Today an engine measurement can only be fed and then finished. There is no way to ask for the loudness reading at the frame just fed while the measurement goes on, no way to branch a running measurement into an independent one with its own step and RMS callbacks, and a long feed cannot be stopped by the process's interrupt. We want mid-stream readings, a copy of a measurement, and feeds that give up when interrupted. Readings must stay bit-for-bit the same as Engine::run over a reader, however the audio is cut and wherever readings are taken.

Right now the session fills one of two buffers and calls dispatch() only when filled_ reaches block_, or from finish() when frames remain. dispatch() hands the block to the group, RMS and channel-meter tasks on tasks_, and the loudness feed goes on meter_task_. Between feeds, part state is in flight on the worker pool, so nothing can read the meter or copy it safely. Engine::feed loops over room() and commit() with no interrupt check, so a large buffer runs to the end no matter what.

To read "now", the frames still sitting in the buffer have to reach the parts, and every task has to end first. So I want a session flush() that dispatches a partial block and then waits on both task groups. The catch is determinism: the parts cut their work on the engine's block grid, and the RMS part in particular cares where blocks end. If a flush simply started a new block, every later block boundary would shift and readings would depend on when the caller flushed. So I keep a grid_done_ count of frames of the current engine block already handed out by flushes. room() offers only block_ - grid_done_ - filled_, commit() dispatches when grid_done_ + filled_ reaches block_, and dispatch takes a block_end flag: true for a full block and in finish(), false for a flush, which adds the frames to grid_done_ instead of clearing it. The RMS feed gets the same flag, so it only closes a block at a real grid end. now() flushes and then asks the loudness part for its reading at the last frame. Without a loudness part it returns frames_ with no momentary or short-term value.

For copy(), I considered replaying the audio into a new engine, but memory is bounded and we do not keep the audio. So the session gets a constructor from another session. copy() first waits for all tasks, then the constructor copies each part's state and only the filled_ frames of the current buffer, and resizes both buffers. The loudness part now holds a pointer to its config, so the copy must rebind the loudness and RMS parts to the new config, or the copy's callbacks would go to the old session. Not every part can copy its meter state, so copyable() checks them all and copy() returns kNoReadingsSoFar when one cannot. frames_fed() reports frames_ + filled_, so it counts frames not yet dispatched.

For the interrupt, feed() checks interrupted() before each chunk. Earlier chunks may already be committed, so the session can no longer match a clean run and I mark it spent. feed_from() checks before it reads anything, so it just returns kInterrupted without spending the session. finish() and flush() keep going, since they wait on tasks that are already running.

Flushing means many more short run and wait cycles, and the pool reuses a finished task's memory for the next task. ThreadSanitizer then sees writes to that memory with no ordering against the worker's last access. I wrap task building in an ignore-writes scope and subclass tbb::task_group so that wait() also reserves and releases the wait context, which acquires every task's release. Everything is a no-op outside TSan.

Tests should pin down a few things. Feeding with flushes or now() calls at arbitrary points, including several inside one block and one exactly at a boundary, must give readings and RMS blocks identical to an unflushed run. A copy fed the rest of the audio must finish exactly like the original. Copying a non-copyable configuration must fail with that message. An interrupt during feed must leave the session unusable. The TSan build should run all of this cleanly.